The argument parser's error messages for --watch, --timeout and --live write their bounds as plain numbers ("1 to 1000000", "0.25 to 1000000"). The real limits live in constants elsewhere. If someone changes MaxSeconds or LiveMinMilliseconds, the messages go on quoting the old range and nothing points out the mismatch. The messages should stay tied to the real limits, so that a change to either constant cannot leave users reading wrong bounds.

Right now ParseArguments calls fail() with format strings that hard-code 1000000 in three places and 0.25 in one. The ranges are actually enforced by ParseSeconds and ParseLiveSeconds, which probably check against MaxSeconds and LiveMinMilliseconds. The text is written by hand, so it can drift from those constants without anyone noticing. One fix would be to format the numbers at run time, passing MaxSeconds and a converted LiveMinMilliseconds as extra arguments. But fail() takes a single format plus one detail string_view shown through '%.*s', so adding numeric arguments would mean changing Fail's signature and how it formats. Converting 250 ms into "0.25" at run time is also awkward.

I'll keep the messages as literals. In the anonymous namespace I'll define macros holding the texts "1000000" and "0.25" and splice them into the formats by adjacent-literal concatenation. Each macro gets a static_assert: MaxSeconds == 1000000 and LiveMinMilliseconds == 250. If either constant changes, the build fails until the text is fixed. The output strings should stay byte-for-byte the same. A test that checks the exact --watch, --timeout and --live error messages for a bad value like "0" would pin that down, including the "at most three decimals" wording.